A parameter table for a study can set n and T for each set, but not the solver: every row runs under the one solver given on the command line. Users want a "solver" column that picks exact or stepping per row, and want the output to record which solver each row used.

Today ParameterTable sorts each header into one of three kinds: the name column, a known study parameter, or a carried column. A "solver" header therefore falls through to the carried columns and is echoed back unused. SetsSettings only looks at parameter columns that are settings. So I need a solverColumn_ beside nameColumn_. It is recognised in the constructor, and a case-only mismatch gets the same "did you mean" hint that 'name' gets. Next copies the raw field into the set, and a blank field leaves the command-line solver in force. The text is read as a name later, in SetMeasurement, after the numbers, the way n and T are. That keeps a bad solver name reported per row with its place in the table. It also lets a row that broke off earlier leave the solver empty.

SetsSettings must return true when the column exists, so the settings block appears. A separate SetsSolver is needed so the study can switch layout.solver on. Without it, stepping-only output would gain a column it never had. Tests should pin down several things. A mixed-case "Solver" header should get the hint. A blank field should fall back to the default. An unknown name should give the "neither exact nor stepping" error. The CSV should carry the solver column only when the table has one or the command line chose exact.